The flash-card drill can only build its pool by reading lessons from disk. The daily review picks its own set of items, and it needs to drill exactly those, in its chosen order. Each item also has to keep its word or phrase kind so that marking and recording treat it correctly.

Right now QuestionPool::BuildPool takes PoolOptions, reads the lesson files, shuffles FOrder and sets FCurrent to 1. Nothing lets a caller hand over items it already has. I want a second BuildPool overload that takes a vector of items with English and Czech texts and a kind. It fills an ItemTable and a marks vector, setting the phrase bit for phrase items. Then it passes both to a private TakeRows that does the commit. If the options overload's tail does the same thing, it should probably go through TakeRows too, but that needs a look.

TakeRows does the risky work first. It checks the size against the int32 limit and throws std::length_error, then allocates order and shuffles over count. Only after that does it move the texts in, swap the marks, clear marked_, swap FOrder and set FCurrent. So if it throws, the pool stays as it was. order[0] holds the count. An empty vector is a valid input with count 0. Tests should pin down several things: rows keep their given order and kinds, the phrase mark is set only for phrase items, FCurrent is 1, the order is a permutation of 1..count, and a failed build leaves the earlier pool intact.